The offline host test for the DV-800 plan editor carries its own copies of the modal-dialog helpers: waiting for the next modal window, answering file dialogs, finding named children, forcing focus-out and reading list items. It also spells out, click by click, the equipment selection, the default channel block and the add/extract/save/read sequence. Other plan families need the same host-level walk-through, and copying this block per family would let the copies drift apart. The test should keep checking exactly what it checks today, written as a short sequence of shared steps.

Today the anonymous namespace of this test file defines ReadAll, OnNextModal, ChooseFile, a Child template, Leave and Items. The test body uses them inline. It queues a step that picks "DV8TOOLS" in TSelectEquipmentDlg and clicks OK, calls SelectBtnClick, asserts that equipment is set and port is null, and calls UpdateTools. Inside the plan editor dialog it clicks NewBtn, types an awkward name, and nests two modal steps for Edit → Block → OK → OK. Then it drives AddBtn, a row click, ExtractBtn, SaveBtn and ReadBtn through ChooseFile, recording the first two list items after save and after read.

None of this is specific to the DV-800 apart from the "DV8TOOLS" string, the file paths and the window-title and command-row checks. The sibling plan tests are already moving the same way: the rig becomes a FamilyEditorRig taking the dialect, model name and family, and the typed-frequency table goes through a shared ExpectTypedFrequencies. Doing the same at host level means the helpers move to a header, ModalSteps.h, in a namespace hoststeps that the test pulls in with a using-directive. The file already includes FamilyOnCom3.h, which suggests more than one family runs through these host tests. That makes a shared header a better fit than a per-file copy or a base fixture class.

I am splitting the sequence into three steps. SelectOffline(w, name) does the selection and keeps the equipment-set, port-null assertions and the UpdateTools call. BlockOfDefaults(dlg, seen) does Edit, Block with defaults, OK, OK. AddExtractSaveRead(dlg, csv, extract, pro, seen) does the file round trip. What they record goes into a PlanEditorSeen base holding channels, plans, readBack and blockFirst. The test's own Seen derives from it and keeps only title, sendOn, receiveOn and commandRows. The family-specific parts stay in the test: the name with '#', a dot, a quote and Ñ, the Send/Receive enabled checks, and CloseBtn. The local list pointer goes away, so the shared step has to look up ChanPlanListBox itself.

The main trap is gtest's fatal assertions. An ASSERT inside a helper only returns from the helper. So the selection call must be wrapped in ASSERT_NO_FATAL_FAILURE, or a failed selection would carry on into EditChBtn with a null equipment. The nested modal steps capture `seen` by reference. That holds only because each click runs its dialog modally and returns after the queued step has run, so the helpers must keep that order: queue the step, then click. I also want to check whether ReadAll is still used further down this file. If it is, the shared header must provide a QString overload with the same "<missing>" fallback, or the later file comparisons change meaning.

The list reads must stay as they are: trimmed text and the first two items, both after save and after read back. The row click after Add must still set row 0 and emit itemClicked, because the extract relies on the editor reacting to that signal, not just to the current row. The file paths stay home-relative: test.csv copied from the semicolon data, first.csv and plans.pro.

The expectations further down should not change. The block's first channel, the channel list, the plans after save, the read-back plans, title, command rows and the Send/Receive states should all compare exactly as before. If they pass unchanged, the move kept the behaviour. The DV-800 plan and channel tests that now use the shared rig and the typed-frequency table should also pass without edits to their expected values.